The scale filter's apply method frees its temporary images by hand. When no output image is given, it makes a new result. In canvas mode it also makes an intermediate picture. Every failure exit has to remember to release whichever of these it made, and must never release the caller's own output. This is easy to get wrong when someone later adds another exit, and it does not match the rest of the image code, which is moving to owning handles. Cleanup should happen on its own. Results, alpha flags and failure behaviour should stay exactly as they are today.

Today `prepareOutput` returns either the caller's `output`, resized through `setSize(0, 0)`, `ensureCapacity` and `setSize`, or a fresh `source.newImage(width, height)`. The caller cannot tell which one it got except by comparing the result with `output`. So the `kResample` branch ends its failure path with `if (result && result != output) result->release()`. The `kCanvas` branch is more tangled. It makes `picture` either with `copyTo(nullptr)` or with `newImage` plus `resampleInto`. It computes a `ready` flag and composes only when `ready` holds. It then releases `picture` unconditionally and releases `result` again under the same `!= output` test. The logic is correct, but it depends on each exit repeating that ownership check.

The root problem is that "did I make this image, and must I free it?" lives in comparisons scattered across the code rather than in a type. I want a small local holder, `Target`, that does the same resizing work. It keeps an owned handle, a `thread::Owned<BufferedImage>`, only when it had to make the image itself. It exposes `get()` for use, and `handOver()` gives the made image away by detaching it, or returns the caller's `output` untouched. An early `return nullptr` then frees the new image and leaves the caller's alone without any explicit code. The intermediate `picture` becomes a plain `thread::Owned<BufferedImage>` because it is always ours. That lets the `ready` flag go away: both `holds` checks become one early return, and compose and `setAlpha(true)` follow on the success path.

I keep `apply` returning a raw `BufferedImage*` rather than switching it to `Owned` the way the encode settings now return `thread::Owned<IEncodedImage>`. The result may be the caller's own `output`, which an owning return type cannot express. That is why `handOver` has two cases. Changing `apply`'s signature would also ripple to every caller, which probably needs a separate look. `BufferedImage` itself is moving its raster and scaled cache to `Owned` at the same time, so this file fits that direction.

For edge cases: `newImage` may hand back null, or an image whose raster creation failed. `holds` already covers both, and an empty `Owned` should release nothing. With a caller `output`, a failure still leaves it resized to the requested size, exactly as before; I am not changing that. In the canvas path, when the picture is not a copy, the return value of `resampleInto` is still ignored, and the later `holds` check on the picture is still what gates composition. `kCopy` still goes straight to `copyTo(output)`.

A test should cover each branch with and without an `output`. On success it should check that the returned image has the expected size and alpha: the source's alpha for resample, and true for canvas. It should also check that it is the caller's image when one was given. On failure, such as a forced raster creation failure or an unsupported kernel, it should check that `nullptr` comes back, that the caller's `output` is still alive, and that no temporary picture or result is leaked. Pool or reference counts are probably the easiest way to observe that.